Muting an event set currently makes its events vanish silently: handlers are skipped, and for animators the event is not bubbled either. The mute feature and the unused-looking event-existence query only add state and confusion. Every fired event should always reach its subscribers.

Today SEventSet keeps an m_muted counter. Mute increments it, Unmute decrements it only while it is above zero, and IsMuted reports whether it is positive. Fire returns early when muted. CAnimatorBase::fireEvent repeats that check before calling Fire, so a muted animator skips bubbleEvent as well. An event can therefore be lost in two places, and an unbalanced Mute leaves the set silent with nothing to show it. I could keep the counter and drop only the duplicated check in the animator. I would rather remove muting completely, along with HasEvent, because it looks like dead surface and the event set gets simpler.

After this, Fire always looks up the handlers for evt.id and calls them in order until one handles the event. The animator always fires and then bubbles. I still need to search for any callers of Mute, Unmute, IsMuted or HasEvent. The compiler will flag them, and each one needs a decision about whether it relied on suppression. Tests should pin down three things: subscribers run in order and stop at the first handler that returns true; firing with no subscribers is a no-op; and CAnimatorBase::fireEvent both dispatches and bubbles.